The usage-answer tests for the command-line tools (url-parse, sanitize, readers and others) each hand-roll the same check: exit code, usage text on the right stream, the other stream empty. The copies already drift in detail. That check should live in one place, so every tool's usage behaviour is pinned the same way and a fix lands once.

Today the url-parse test loops over single arguments. For each one it runs the binary through tool_run::run with a line of input on stdin. It then asserts three things: the exit code; that stdout (for code 0) or stderr (otherwise) starts with "usage: url-parse"; and that the opposite stream is empty. The sanitize test is nearly identical. The readers test differs because it needs multi-word and empty argument lists, so it builds argv by hand and prints args via PrintToString. Its starts_with assertion also lacks a failure message. That is exactly the drift a shared helper removes.

I'll have the helper take the binary path, a vector of argument strings, the expected code and the usage prefix. A vector covers the readers cases, {} and {"status","extra"}, as well as the single-flag ones. Each test then becomes a table of pairs plus a loop. The helper has to report the args on every assertion and choose what stdin to feed. The point of these tests is that an argument never starts the line loop, so the stdin is probably a line of input, as the current tests each pass. The helper's behaviour should match the three current assertions exactly, so coverage doesn't shrink.